The database layer's types, including TSGBD, ConexaoConfigurada, MessageService, Dados and DireitoAcesso, are moving out of the global and `sessao` namespaces into a single `data` namespace. This installation header still forward-declares TSGBD globally, so its declaration no longer matches the type it refers to. It needs to refer to `data::TSGBD` so the project keeps compiling and the installation path keeps working.

Right now the header forward-declares `class TSGBD;` at global scope, and `preparaBancos` takes a `TSGBD&`. With the connection module's types now living in `data`, that global declaration would name a different, never-defined class. The out-of-line definition and callers such as `comandoInit`, which now hold a `data::TSGBD&`, would then fail to match the declared signature. The fix is to forward-declare it as `namespace data { class TSGBD; }` and qualify the parameter. The other headers in the project use the same pattern, and it keeps the header light.

Including the full sgbd header instead is another option, but that would pull heavy dependencies into every user of this small header. A `using` alias is also an option, because a forward-declared class can be aliased cheaply. The `fb::Attachment` declaration and `precisaAdministrador` stay as they are. The matching source file needs `data::ConexaoConfigurada` in `criaSeFaltar` and the loop, plus `login::hashSenha` from its new header. Tests mostly just need to compile. A CLI `init` run that still creates databases and the administrator would confirm that nothing changed in behaviour.